During a BGM fade-in, the rising part of the volume is sometimes one step lower than it should be. Computing it as one minus remaining/length can land just below a whole number in floating point, so the truncation drops a unit. The same happens in the MIDI master volume path. The fade-in volume should come out exact at every tick, so that fades match the expected integer volumes.

Today FadePoint::InVolume works out the rising share as trunc((1.0 - Ratio(remaining, length)) * target), and SetCurrentMidiVolume uses the same (1.0 - Ratio) factor against bgmVolume. Ratio divides remaining by length in double. Subtracting that quotient from 1.0 adds a second rounding, so a value that should be an exact integer can come out a hair below it. trunc then drops it to the integer below. The falling share already uses MulDiv and is exact, so only the rising share is off.

I'll add a Progress helper that computes (length - remaining) / length directly. The subtraction happens in integers, so only one division rounds. When length is 0 or less, Ratio returns 0.0, so 1 - Ratio gave 1.0. Progress returns 1.0 there too, which keeps that edge case the same. Both rising computations will use it. I'm keeping the double path and not switching to MulDiv because SetCurrentMidiVolume adds rising to falling before its own scaling and truncation. A test should check InVolume at ticks where the exact fraction times target is a whole number and assert that the integer is not one short, and also check length 0.